Filling ODBC parameter arrays is slow for large batches. Every value of every row is looked up through the parameter, switched on its C type, often turned into a temporary string and copied in one call at a time, even when it already has the parameter's own kind. Worse, when a value is too long for its bound cell and an error handler swallows the error, the statement still runs with whatever the buffer holds. Array inserts should fill each parameter's buffer quickly. They must store exactly what set-by-set execution stores, and nothing may run once a value has been refused.

Today TransferParams has two loops over the bound parameters. The first checks whether any text is longer than its bound size and binds it wider. The second calls p.Cell(first + r) for each row and switches on v.CType(). Numeric text becomes a TQKBcd, and other kinds pass through AsString, AsWideString or AsBytes. Every path except the unmapped default, which throws ecPhysParamMapping, ends in v.SetValue(row, ...). So the type is resolved once per value, temporaries are allocated for values that are not already text, and each value pays for its own SetValue call. TransferParams returns nothing, so its callers cannot tell that a value was refused and go on to execute regardless.

I want the parameter's C type resolved once, at prepare, into a small enum that says how its values are written: Cell for long variables, then DecimalText, Text, WideText, Bytes, and the fixed-width kinds. BuildParams computes it right after AddParam with ODBCParamWriterOf(v) and stores it in paramWriters_, which runs parallel to params_. InternalPrepare and InternalUnprepare must clear it together with params_ and paramIndex_. After that, TransferParams passes each parameter's contiguous cells and its writer to ODBCWriteParamColumn. That function loops over the rows and writes straight into the column-wise array. The old ecPhysParamMapping default case turns into the Unsupported writer, which raises the error named in the header and names the parameter.

The other obvious fix would be to keep the per-row switch and only avoid the temporaries. That still costs a branch and a function call per value, and it leaves the C-type logic in this file. Moving it next to TODBCVariable puts it beside SetValue, whose behaviour it must reproduce exactly. Long variables still go row by row through SetValue, because their data is sent at execution. The widening check becomes "writer is Text, WideText or Bytes". That matches the old condition (not long, a var-text C type, not numeric text), because long maps to Cell and numeric CHAR maps to DecimalText. After a relayout the C type is unchanged, so the writer should still fit. I still need to check that widening can never turn a variable long, because its writer would then be stale.

A writer needs a plain pointer to the cells. LongestParamValue therefore takes cells and a count instead of a TQKParam and a starting row. ParamCells returns p.Cells() + first. Before that, if the requested range runs past ArraySize, it calls p.Cell on the last row wanted, so a missing row still raises the parameter's own error and is not read out of bounds. BuildParams sizes unsized texts over max(ArraySize, 1) rows, so ParamCells has to accept a parameter with no array as well. I'll need to confirm that Cell and Cells behave in that case.

ODBCWriteParamColumn returns false when an error handler swallowed a value's error, such as a too-long 1201. TransferParams then returns false right away, before rebinding. InternalOpen returns false, so nothing opens. ExecuteSets returns 0, so no part of the array runs. ExecuteOneByOne breaks, and the sets already executed before the refused one stand. firstExecution_ is cleared only after every parameter has been written.

Tests need to cover equivalence. I'll build tables of types against values: typical values, NULL, unassigned, integer and date boundaries, empty text, 200-character text, multi-byte UTF-8, UTF-16 with surrogate pairs, and values of other kinds than the column, such as numeric text in an integer or a DateTime double in a date. Each table is inserted once as a single array into one table and once set by set into another. Both must give the same rows, and the rows must hold what was sent. SQLite stores NUMERIC as a double, so its decimals must be ones a double holds exactly. The fixture also has to drop the extra tables.